The row reader's tests against server-made files cover only tables whose rows all share one record format, and only healthy files. Two cases go unchecked: a table altered so its rows carry several formats, and a file with damaged pages. On damaged copies the reader should still return every row held outside the damaged pages, byte for byte, and never return a garbled row. Today, on a page whose line index is garbled, a record that a broken line entry points into can be missed. That record is intact and should be recovered.

Today `ReadRelation` turns each row straight into the text of field 1 and keeps only that, keyed by the integer in field 0. That is enough to compare against the server's answer. It throws away the row's format, its origin page and its raw bytes, and a damage test needs all three. I want `ReadBack` to keep the whole `Row` per key. The old text comparison then becomes a derived view, `Texts(relation)`, which finds field 1 through `relation.formats.Find(row.format)` so each row is decoded by its own format. The existing checks in both server tests switch to that view and keep their meaning.

For several formats, I extend the first test's script with an `alter table T add extra integer default 5`, an update on every third id, then a widening of `s` and an update of `n` on every fifth id. Rows updated after each alter take the newer format and the rest keep format 1, so the set of formats the reader returns should be exactly {1, 2, 3}. The server's texts still have to match, which shows that field offsets are taken per format and not from the newest one.

The damage test copies the healthy database, damages two pages of CLIENTES with each damage kind, and reads both CLIENTES and PEDIDOS from the healthy file and from the copy. Every healthy row whose `origin.page` is not among the damaged pages must appear in the copy. Every row read from the copy must be a key the healthy file holds, with identical `data`. The untouched relation must show no sign at all: no missing rows, no disagreements, no searched pages, no losses. The damaged one must show at least one. For Count, HeaderGarbage and LineIndex the records sit intact behind the damage, so the search must find rows and the full count must come back. For Records, losses must appear and lie only on damaged pages. For the two pointer-page kinds, the scan alone must recover every row.

The LineIndex case exposes a real flaw in `ReadTable`. On a doubtful page it sets `covered = LineRanges(*page)`, so the search skips every range a line entry points at, even when that entry is garbage. A garbled entry that lands inside a real record hides that record from the search for good. I will instead record as covered only the byte ranges actually read as rows on a doubtful page, taken from the row bytes' offset within the page, and sort them. Reading a garbled entry does not produce a row, so its range stays open to the search. Because the search accepts only primary versions with an exact-length stream, widening what it scans should not let it take fragments. The comment on `LineRanges` no longer describes what the search leaves alone, and the search header's description needs the same correction. The unit case "lines 0 and 1 overlapping" now expects line 1 to be found by the search, since its entry is no longer treated as covering its record.

In `FindTablePages` I walk the map's own per-relation list of in-use data pages rather than testing every page with `IsRelationsDataPage`. The map already keeps that list, with each page's own number in place. Whether it covers exactly the pages the old test accepted still needs a look. A relation missing from the map yields an empty list.

The header comment should also say what happens when two fitting pages claim one sequence. Both are read, and a row that comes twice is settled by the consumer's key check. A damaged page is searched only for a sequence no fitting page holds. The damage test still expects no duplicates, which pins down that this does not happen on these copies.